Checking whether a file name is allowed runs for every copied item, and the per-character test for forbidden characters searches a short list each time. On large copies this adds up. The check should be cheaper while rejecting exactly the same characters with the same messages.

Right now NameNotAllowedReason walks each character of the name. It first rejects anything below 0x20 as a control character. It then builds a QStringView over the nine reserved characters (double quote, asterisk, slash, colon, the two angle brackets, question mark, backslash, pipe) and calls contains on it. That is a linear scan of the list for every character of every name, and every copy's name goes through this function, so the cost multiplies.

I'll replace the scan with a switch on c.unicode() that has one case label per reserved character. The compiler can turn that into a jump table or a few range checks, with no per-call view or search. The set of characters and the NotAllowed message with %1 filled from c stay exactly the same, and the default case just continues the loop. The control-character check and the trailing-dot check are untouched. I'll add a short comment saying why this is a switch, so nobody folds it back into a list search. A test should feed each of the nine characters and confirm the same reason string, and confirm that ordinary characters such as a hyphen or a non-ASCII letter are still allowed.